The window shows no title on the desktop, so the task bar and window switcher fall back to the program's name even when the book has a title. The book's title should name the window. This means the compiled book source must carry the title, and the unit count, exactly as written.

The generated compiled-book source already holds lastSpread and contentsTargets. The window now takes its title from book.title, so compiledBookSource also has to emit a line setting book.title to a QStringLiteral. It also has to emit book.unitCount, which the checker now derives from the last unit in the word list, clamped to at least 1. The generator test should check that both lines appear for the sample plan, where the title is "My Second Book" and the unit count is 1.

The risky part is the title as a C++ literal. Quotes and backslashes have to be escaped, or the generated file won't compile or will mean something else. Non-ASCII text such as Chinese must survive the UTF-8 round trip, and a percent sign must stay literal. So I test a title holding an apostrophe, double quotes, a backslash, "%2" and Chinese, and expect the exact escaped literal. Emitting escaped text literally keeps the file readable and is simpler than encoding to hex escapes.